Destroying a ping client can leave a ping thread running and unjoined. A completion handler may start a new ping while the destructor is joining the earlier ones. Owners such as the laser driver rely on no ping notification arriving after the client is destroyed, so every started ping has to be waited for.

Today ~TPingClient takes FJobs under FLock, swaps it into a local vector and joins each thread. That happens only once. If a handler running on one of those threads (an OnTimeout or OnError callback, say) starts another ping, the new job lands in FJobs after the swap. The destructor never looks at it. The thread is left behind, and the std::thread in the member vector may still be joinable when it is destroyed. The owner's assumption that nothing is called back after the reset then fails.

I want to keep the swap-then-join shape, so the lock is never held while joining. That matters because a handler adding a job needs FLock. So I repeat the swap-and-join in a loop until a swap under the lock finds FJobs empty. A handler that keeps re-pinging forever would keep the loop going, and that is the owner's concern. A test should have a handler start a second ping and check that the destructor returns only after that ping's handler has finished.